The per-unit recording file name comes straight from the USB port or the hidraw node name. A name with characters like slashes or spaces could break the path or put the file somewhere else. File names should stay plain, and the recording header should record which unit made the recording.

Today UnitRecordingFile makes a unit's own file from the base file and the unit's port, for example "rec.jsonl" and "1-2.3" give "rec-1-2.3.jsonl". When the bus gives no port, it uses the last part of the node path. Both strings come from the system and nothing cleans them, so one odd character ends up in the file name. I will keep letters, digits, dots and dashes and turn every other character into '_'. Ports like "1-2.3" and names like "hidraw3" do not change. Only odd names change.

I also want the first line of each recording to say which unit it is: node, port, serial and ids. Then a file renamed this way can still be matched to its device. I need to update the header comment for this. The code that writes the first line probably needs a look too. Tests should check that a port with a slash or space is rewritten, and that normal ports and hidraw names stay the same.